The scattered-lines fitting benchmark only measures 5,000 lines, and it runs under the fitter's normal time bound. That tells us nothing about how fitting scales to very large drawings. It can also silently time a fit that has given up. I want the benchmark to show how cost grows from ten thousand lines up to a million. A failed fit should be reported as an error, not counted as a timing.

Right now BM_FitScatteredLines builds a scatteredLines drawing from the single argument 5000. It then calls fitDrawing with Placement::Fit and default options, and only wraps the result in DoNotOptimize. With the default time bound in force, a large drawing would probably hit the limit and return a failure quickly. That number looks like a timing but measures the bail-out. So for large sizes I need a FitOptions with timeLimitMs set to 0, which I take to mean unbounded. I also need to check r.ok each iteration and call state.SkipWithError with the error text when it fails, so failures are visible and not averaged in.

Then I add arguments 10000, 100000 and 1000000 alongside 5000, keeping milliseconds as the unit. The tenfold steps are there so a ratio per decade can be read off. The comment mentions a bench/fit_speed.sh that prints that ratio, and that script still needs to exist or be checked. The million-line case may be slow, but that is the point. Dropping the time bound is what lets real superlinear growth show up instead of being capped by the limit.